The classes that build each tab of the main window (the batch tables, composite, dates, settings and explanation pages, plus their shared base, context and header) are named as if they were the pages themselves. In fact they are view-layer builders that lay out widgets from the form and binder. Everything around them already says "view": the window is MainWindowView and it keeps them in page_views_. The mismatch makes it unclear which side of the model/view split these classes belong to. Their names and the header that declares them should say they are views. Behaviour must not change.

Today CompositePage, DatesPage, BatchPage, SettingsPage and ExplanationPage all derive from MainPage. Each one takes a MainPageContext made of the form, the binder, the placer, the pages widget and the page width. Each overrides build(QGridLayout*) and lays out the controls of one tab. In this file, CompositePage::build and its helpers (build_copies, build_files, build_reference_line, build_work_steps, build_tables, build_export_buttons, build_output_panel, build_month_shift_panel) only place widgets and wire them through binder_ and put_. They hold no state of the calculation. So the "Page" in their names describes the tab they draw, not what the class is, and "MainPage" sounds like a model notion rather than a piece of MainWindowView.

What I want is a straight rename. The base becomes a page view with a matching context. Each concrete class takes the "View" suffix: CompositePageView, DatesPageView, BatchPageView, SettingsPageView, ExplanationPageView. The header declaring them moves from main_pages.h to page_views.h, and the base header moves to a matching page_view.h. The alternative would be to rename only the base and leave the concrete names alone. That would still leave register_page<CompositePage>() reading as though it registers a model object, so I rename both levels in one pass. Then the registration list in register_pages reads uniformly.

I leave MemoPage and AmountPage under their current names in this step. MemoPage simply switches to the new base and context types. AmountPage has its own header and is declared elsewhere; it probably wants the same treatment later, but folding it in here widens the change. The header comment still points to amount_page.h for the calculation page, which stays true.

What else has to change: every translation unit that includes main_pages.h. That covers this composite file, the dates files (including the one with build_pack_slots), the file holding the model-laid-out builds for batch, settings, explanation and memo, and main_window_view.cpp. All of them must include page_views.h, and every out-of-line member definition needs the new qualifier. In main_window_view.cpp the register_page template builds the context by aggregate initialisation from form_, *binder_, put_, pages_ and page_width(). Only the type name changes there, so the field order must stay as it is. The call order in register_pages must not change either. The comment there says the batch page goes first because it places the second stream's name, and reordering during a rename would quietly break that. Any other reference to the old names, such as build files listing the moved headers or forward declarations, still needs a search before I'm done.

Edge cases are few, because nothing changes at run time. The object names the widgets get (for example "MonthCalendar1Strip") and the captions bound through the binder are untouched. So style sheets or lookups by object name keep working. The one risk is a stale include of the old header surviving somewhere and still compiling against a leftover file, so I make sure the old headers are gone rather than kept beside the new ones.

For testing, the build itself is the main check: every use of the old names has to fail to compile once they are removed. Beyond that, a test should pin down that MainWindowView still registers the same number of page views in the same order, with batch first, and that each tab still gets built into its sheet. Any snapshot or widget-tree test of the composite and dates tabs should pass unchanged.